Updating a probe from a folder that holds only the logic update file (KVXLOG70.nnn) and no KVXARMFW file fails today: `kvxctl update` exits 1 with "kvxGDB Setup: Firmware update failed!", or "nothing was sent: no KVXARMFW update file in …". A missing kind of file should simply not be due. The firmware should be left alone, the run should succeed, and it should say so. Only a folder with no update files of either kind should be an error, and that message should name the folder and the files expected. Users must never be offered an update that can only fail.

Today the update path treats a missing KVXARMFW file as fatal. With a `ReleaseFiles logicOnly(false)` folder, the probe-actions table expects `update --dir` to exit 1 with "kvxGDB Setup: Firmware update failed!". The failures table expects "nothing was sent: no KVXARMFW update file in" plus the folder. So a folder that is complete for what it carries is refused. The cause is probably that the due-ness of each kind is decided from the probe's versions alone, not from which files the folder holds. The dialog then offers the update and the firmware step fails for want of a file.

I want the decision to start from the catalogue. A kind with no file found is not due, so the Update button is not enabled for it. The new unit test `AKindOfFileNotFoundIsNeverDue` pins this down. With no files at all, Update stays disabled. With only the firmware file, firmware reaches 1.05 and logic stays at 1.04. For kvxctl, which drives the same actions, a logic-only folder becomes a success with exit 0. It prints "no KVXARMFW update file in <dir>: the firmware is left as it is", and it still talks to the probe. An empty folder is the remaining error, with exit 1 and "<dir> holds no update files (KVXARMFW.nnn, KVXLOG70.nnn): nothing to update with", in text and in the JSON object.

The failures case therefore can no longer use `logicOnly`. It needs a truly empty directory, and a `TempDirectory` serves. The bad S-record cases must keep their "nothing was sent:" wording, because a malformed file is still an error. The same work moves the update folder behind a callable in `ProbeStation`, so a folder chosen in the menu takes effect on the next connect. The tests should pin both the logic-only success text and the empty-folder error, and I should check that `--dry-run` follows the same rule.